The main window does not come back where the user left it. A saved or screen-fitted rectangle includes the window frame, but today it is applied while the window is still hidden and has no frame yet, so the window lands offset or the wrong size. A maximised window also saves its maximised bounds instead of the size it restores to. When the program starts again, the window should come back exactly as it was, normal size included.

Today RestoreMainWindowPlacement feeds the saved placement, the current window rect and the screens to ChooseMainWindowRect, and then always calls MoveWindow with the result. If the saved state was maximised, it calls SDL_MaximizeWindow directly. The saved rectangle and any rectangle cut to fit the screen are outer rectangles that include the frame. The window is still hidden at this point and has no frame, so moving it now puts the frame around it in the wrong place. I want OSWindow to hold the move and the maximise until the window is framed, through MoveWindowOnceFramed and MaximizeOnceFramed. When nothing was saved and the chosen rect equals the current one, I skip the move so the default placement is left alone. RectL probably has only operator==, hence the negation. Those two OSWindow methods still have to be written.

On the save side, SaveMainWindowPlacement reads SDL_GetWindowFlags and GetWindowRect. For a maximised window that stores the maximised bounds, so the next restore unmaximises into a screen-sized window. I would rather ask the window through IsMaximized and GetNormalWindowRect, as the Windows placement record does, than touch SDL here. The existing check for zero or negative size stays. A test should pin down three things: a saved rect is applied only once the window is framed, a maximised window saves its normal rect, and restoring with nothing saved leaves the default rect untouched.